Several UI test files each carry their own copy of the English-language store builder and the tab-visibility check. One copy also sets the measurement unit and the others don't. These copies drift apart. The helpers should live in one place in the shared test support, and each test should choose the unit it needs.

Right now the main-form tests, the menu tests and another UI test file each define a local TabVisible that finds "PageControl1" and checks whether the tab for a named page is visible. The bands tests have their own EnglishStore that also puts JedMere to 0, while the other EnglishStore copies put only iLang and Jezik. I want the shared support file to define both helpers in the trimora::test namespace. EnglishStore will take an optional unit and write JedMere only when a unit is given. That lets the plain callers keep their current behaviour, and the bands tests pass 0 explicitly. A separate function for each unit would just grow the duplication again.

The support file will need QTabWidget and the main form header. The declarations in the support header still need a look, with the optional defaulting to empty. Each test file drops its local copy and pulls in the helpers with using-declarations. The existing tests then pin the behaviour: the bands tests still see millimetres, and the tab-visibility checks still pass.